On a dark or high-contrast desktop theme, parts of the settings window become unreadable. The tank-style gauge draws its bar and end markers in hard black, so they vanish on a dark window background. Boxes that the code fills white or red to mark a state take their text colour from the desktop, which makes the text light on white. The gauge should stand out on any theme, and marked boxes should keep legible text whatever theme the user runs.

In the settings window the gauge widget's paintEvent sets a black 2‑pixel pen for the vertical bar, then a black 1‑pixel outline and a black fill for the two end circles at 5100,4020 and 5100,1890. On a dark palette those disappear into the window. I'll take one colour, the widget palette's Active WindowText, and use it for the bar pen, the circle outline and the two end-circle fills. That follows the desktop without me picking a colour, and it is what the matching gauge in the offline pages switches to. The lamp rows keep the colours the cerchio helper is given.

Imposta::Colore forces Base and Button to pure red or white but leaves Text alone. Under a dark theme Text is light, so it can't be read on white. Hardcoding black would lose any special text colour a caller set, such as the blue or magenta some boxes use, and those colours have to survive a change to red and back. So I'll call the shared TestoSuFondoFisso(p, controllo) from core/Colori.h before setPalette, the same way CasellaValore's ImpostoRosso does. Tests should check, under a dark palette, that a marked box's text contrasts with its red or white base, that disabled text stays dimmed, and that the gauge bar stands out from the page.